The workspace limit defaults to one fixed size whatever the machine has, so it is too small on large machines and too large on small ones. When an allocation is refused, SHOMEM reports only the limit and what is in use. It does not say how much was asked for, which leaves the user guessing why a procedure failed. The default should follow the machine's physical memory. After a refusal, the next SHOMEM note should name the refused request, the limit and the amount in use, and point to how to raise the limit. It should do this once.

Today the arena starts at a fixed default limit. The interrupt test relies on that: it runs HOMALS with no SET and expects the SHOMEM note parameters "1", "GB", "0", "bytes". When GETMEM refuses a request, the arena keeps no record of its size. SHOMEM can only emit the plain "Workspace limit ^1 ^2; in use ^3 ^4." note, so the user never learns what tipped it over. A fixed number is a poor fit across machines. I want the default drawn from physical memory, which is `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. I plan to keep the fixed constant as a floor on roomy machines and to cap it by what the machine actually has. Concretely, the limit should be at least min(phys, fixed default) and at most max(phys/2, fixed default). If sysconf fails and returns a negative count, the arena should fall back to the fixed default rather than compute nonsense.

For the refusal, GETMEM should remember the size it declined. The next SHOMEM then emits a different note key, "Workspace asked ^1 ^2; limit ^3 ^4; in use ^5 ^6." It formats each amount with the same unit scaling as the existing note, then clears the remembered request. A second SHOMEM then falls back to the ordinary note. Telling it once keeps a stale refusal from being repeated after later, successful work. Wording about how to raise the limit belongs in the message text for that key, which still needs a look.

Because the default now depends on the host, the interrupt test must pin the limit itself. A SET WORKSPACE=1048576 at the top of its syntax should keep the expected "1 GB" note, assuming that value is in kilobytes, which I should confirm. A new direct test of the arena should check the default against the two bounds above. It should set a 1 MB limit and grant 1000 bytes, then check that a 3 MB request returns null. Two SHOMEM calls must produce exactly two notes: the first with the request key and params "3","MB","1","MB","1000","bytes", the second with the plain key.